When I audition a library sound on a part and press Esc, the instrument gets my part's own sound back. But the status line still says "Auditioning … on part N", which is now false. Ending the audition should say so on the status line. A command that ends it should keep its own message.

Right now, when loadFromLibrary auditions an entry, it writes the LibraryAuditioned text to the frame's status line. endAudition then resends the part's own bytes and, if the output is open, marks the part sent, but it never touches the status line. After Esc, or after the dock closes, the line still names the audition even though it is over. I can't just overwrite the status line in endAudition. A command that ends the audition as a side effect has probably already set its own status text, and I'd clobber it. So I'll remember the exact text I set when the audition began, in m_auditionStatus. I'll only replace the line with AuditionEnded if the line still reads that same text. The part label is "R" for RhythmPart, otherwise part + 1.

While I'm in there, MainWindow's eventFilter reaches into the optional through a mutable auditionPart() accessor just to test it. A const auditioning() query says what's meant and stops outside code changing the optional. The test should assert two status lines. It should read "Auditioning DEEP BASS on part 3" before Esc and "Part 3 plays its own sound again" after it. It should also keep checking that a second Esc sends nothing.